When the default sans-serif font is requested, DarkTheme always returns a typeface built from the embedded Roboto data, even if that data fails to load and the result is null. Text would then render with no usable typeface. In that case it should fall back to the system's normal font.

Right now DarkTheme::getTypefaceForFont looks for the default sans-serif name. On a match it returns whatever juce::Typeface::createSystemTypefaceFor gives for RobotoBold_ttf or RobotoRegular_ttf, picked by font.isBold(). That result is never checked. If the embedded bytes can't be turned into a typeface, a null Ptr goes back to JUCE. The final return to juce::LookAndFeel::getTypefaceForFont, which already handles every other font name, is never reached for sans-serif fonts.

I'm keeping the bold/regular choice but storing it in a local variable with a ternary. I return it only when it is non-null. Otherwise control drops through to the base-class call that is already there, so I don't need a second fallback path. A test should pin down two things: a regular and a bold default sans-serif font still resolve to non-null Roboto typefaces, and non-default names still take the base-class path.